The render test that checks parameter names against normalised values carries its own lambda for the largest sample difference between two renders. That comparison is generally useful: other tests will need to compare renders whose dither varies between runs. It should live once in the shared test helpers so every test compares renders the same way.

Right now the test NamesInThePanelsUnitsSetWhatTheirNormalisedValuesSet defines a local lambda, difference. It expects both sample vectors to have equal length, then walks the shorter length and returns the largest absolute difference. The comparison is loose because TMX-1's dither changes from run to run, and kDither is the tolerance. Nothing in this test is wrong. The need is reuse. Preset work is probably coming, and comparing a render made from recalled values with one made from set values needs the same check. Copying the lambda into each test would let the copies drift apart.

I'll move it into the shared helpers next to readSound, as a free function largestDifference with the same behaviour. It keeps the EXPECT_EQ on the sizes and loops over std::min of the two lengths, so a length mismatch fails the test without reading past either buffer. The header comment should say why it compares a maximum instead of checking exact equality, and that it fails the test when the lengths differ. The test then calls the helper in both assertions and nothing else changes. Both the under-kDither check and the over-100×kDither check must still behave as before.